When two workstations edit the same entry in an employee's relations, work history or education lists, the one that saves last overwrites the other's work without notice. These lists should behave the way an employee's main record is meant to: a field changed only by the other workstation is kept, a field changed only by me is written, and a field both changed prompts me to choose which value to keep. If the other workstation deleted the entry, my save should be refused with a clear message rather than bringing the entry back. This matters because family and career records are often edited by several clerks at once.

As far as I can tell, saving a row in TRelationshipSet, TWorkstorySet or TEducationSet writes back every field the caller holds. That was read when the set was opened. Nothing compares it with what is stored now. So if workstation B changes Relation and A then saves a record read earlier, B's value is silently replaced. If B deleted the row, A's save probably either recreates it or updates nothing and reports success. The earlier test in this file that ends with a CertCode comparison suggests the main employee save already has some conflict handling. I still need to check how that works before I rely on it.

The root of the problem is that these child-table sets keep no snapshot of the values as originally read, so they have nothing to diff against. The fix is to keep that snapshot at OpenFor time. On save, I re-read the stored row and sort each field three ways. A field where only the other side changed is adopted into the caller's record, which is why ra.Relation should read 配偶 after A saves. A field where only I changed is written. A field where both sides changed triggers the question. I want this to run through whatever shared routine the employee record uses, not three hand-written copies, so the prompt text and the Yes/No meaning stay identical. "否" means take the other workstation's value.

The message needs a human label for each row and field, in the form owner name, then table caption, then the quoted field caption, for example 张三的家庭成员记录 的 "工作单位及职务". That means each set must know its caption (家庭成员记录, 工作经历, 教育经历), look up the owning employee's Name through EmpId, and map column names such as CompanyDuty and Duty to their display captions. Edge cases follow. The stored row may be gone entirely, and then SaveRow must return false, show the deletion notice, and insert nothing. When both sides set the same value, there should be no prompt. When only unrelated fields differ, there should be no prompt either.

Beyond the sets themselves, whatever UI calls SaveRow may need to refresh from the now-updated record, since adopted values are written back into it. The message sink used for the prompts must also be the same one the tests can intercept.

The test should be data-driven over the three tables so that each path is exercised. For relationship, I cover a mix of only-theirs, both-changed answered No, and only-mine, then check both the stored row and the caller's record. For workstory, a Yes answer keeps my value while leaving untouched fields intact. For education, a concurrent RemoveCurrent makes the save fail with the exact deletion text and leaves the table empty. Comparing the full prompt strings also pins down the labels and the single-question behaviour.